Setting up a model with many graphs and many constraints scales with graphs times rows. The edge-cost sign test scans every constraint for every graph. Per-graph setup should instead cost only that graph's own constraints, so large multi-graph models convert in time proportional to their size.

Today Factory::hasNonNegativeEdgeCosts takes the whole deque of constraints. For each constraint it looks up graph.id in graphExprs and skips the constraint when there is no entry. The solver calls it once per graph, so the sign test costs graphs times constraints, and most of those lookups miss. I want a second overload that takes only the constraints holding terms on the graph, as a vector of pointers in any order. A caller that groups constraints by graph in one pass then pays only for each graph's own rows. The existing deque overload stays and becomes a thin wrapper: it filters by graphExprs.count(graph.id) and forwards. Its behaviour does not change, and the test logic lives in one place.

The new overload should still check find() and continue when a passed constraint does not name the graph, so a loosely built list stays harmless. In this header I only need to add <vector> and the declaration. The solver's caller probably needs to build the per-graph lists. A test should check that both overloads give the same answer, including equality rows and graphs with no rows.